An HTTP fetch today has no overall bound. A body that never ends, fast or trickling just above the stall floor, is read for ever. Fetches should end at a size cap that depends on what is being fetched, such as a page or an archive, or at a time bound, and report which bound ended them. Archive caps should also be configurable in megabytes.

Right now httpFetch takes only a URL and limits and forwards them to httpFetchObserved. Nothing says what kind of body is expected, so curl's low-speed limit is the only thing that can end a transfer. An endless stream above that floor never stops. I want each fetch to carry its kind so that CurlRequest can use the matching bounds: a maximum byte count and a base time. The time allowed grows with the announced length divided by the floor rate, so a long body of known size that stays above the floor still arrives whole. Per-kind bounds fit better than one global cap, because pages and archives differ greatly in size.

Here I add a BodyKind parameter to httpFetch and pass it through to httpFetchObserved, and its declaration and callers will need updating too. I also add archiveCapFromMegabytes for a user setting. Values below 1 fall back to the default archive cap. Large values are clamped to INT64_MAX >> 20 before the shift, so the shift cannot overflow. Tests should pin down that endless bodies come back tooLarge or timedOut, that neither ends complete, and that a slow body of announced length still arrives whole.